The natural terrain builder always decides for itself where each range's divide runs in plan, so a user who wants the summits of the front range further north or south, or following a winding path, cannot get that. A divide course drawn in the top view should become part of its layer. It should be saved in the project file and read back exactly. A file holding a course that makes no sense should be refused with a clear reason. Without this, the course could not outlive the session or reach the command-line build.

The project file tests already cover how layers round-trip byte for byte. They also check that old files without layers open as one front layer, and that malformed layer entries are refused with precise messages, such as a colour that is not "#rrggbb" or a currentLayer that names no layer. A layer's properties are about to gain a divide course, a list of plan points (x, y), which the model sets through setDivideCourse and the natural builder follows. The file reader and writer have to carry it. I still need to look at how the layer properties are serialised, but the new field should probably sit beside colour and skyline in the layer object under the key "divideCourse". It should be written only when the course is non-empty, so layers without one keep their bytes unchanged and older files stay valid.

The reader needs to apply the same rules the model enforces. The model refuses a course that is no function of x, with a reason about x rising. The file needs its own wording, tied to the layer entry and the point. It must cover points that are not numbers, a count outside 2 to 4096, coordinates that are non-finite or beyond 1e7 either way, and a point not strictly east of the one before it. I would rather have the reader pass the parsed points to a shared check than repeat the rules. That way the interactive path and the file path cannot drift apart, and the file message just adds the "\"layers\" entry 0's divide course is refused:" prefix to the shared reason. Number-type errors come from the JSON walk itself, so they keep the plainer "divide course point 1 must be a number" form.

Edge cases deserve a test each. A repeated x, as in points 1 and 2 at x = 5, must be rejected because the divide has to be a function of x. A value like 2e8 must be refused because it lies far beyond any terrain. A single point must be refused, and so must a string where a coordinate belongs. The count bound message should state the actual count.

For the round trip, I set a course on layer 0 of a two-layer model. Its values should be awkward for printing: a negative, 200.1, and 1e-3. I write the file, read it back, and check that the terrain inputs match and that the course compares exactly equal. Exact equality here shows the doubles survive the text. Writing the read project a second time must give identical bytes, and layer 1 must have no "divideCourse" key at all. The model's undo and the builder change alongside this, but they have their own tests.